Large element-wise matrix work now runs on the session's worker threads, but a user cannot change how many threads the session uses from within a script. SETOPTIONS and SHOWOPTIONS should offer an option Threads. It takes a whole number from 1 up to the pool's maximum and resizes the session's pool. SHOWOPTIONS lists its current value. A count out of range or not an integer is refused with a clear German message, and the pool is left as it was. This lets users limit or widen parallelism, or fall back to one thread for comparison, without restarting.

The option table is a fixed array of descriptors, and an option's number is its position from 1. Refusal checks values before any setter runs. Names in NumberOptions must be integers. Names in WordOptions must match a word list. Nothing here touches the worker pool, and tOptions has no way to reach it. So the first step is giving tOptions a nullable pointer to the pool, plus a getter and a setter. A null pointer has to stay legal, because the fixture tests and any other owner of tOptions have no pool. In that case Threads shows 1, meaning the run thread alone, and setting it is accepted but does nothing.

The new descriptor goes at the end of the table as number 30. Appending keeps every existing number the same, which matters for OptionNumber callers; Mediantype stays at 29. That means OptionCount, the header comment and the "1 to 30" note all change. Threads also joins NumberOptions, so the generic integer check applies. On top of that I add a range check in Refusal, ThreadCountFits. It goes through FittingIntegerOfText and rejects values below 1 or above MaxPoolThreads. The message names the bounds: "Die Option Threads nimmt eine ganze Zahl von 1 bis …".

SetThreads repeats the bounds check. The setter should never hand the pool a bad size, even if something reaches it without passing through Refusal. Something else still has to call SetWorkers with the session's pool; the session now owns one, and that wiring still needs a look.

The edge cases are 0, negative numbers, values just above the maximum, fractions, words, and numbers that overflow an int32. Every one of these must be refused and leave the pool size alone. Tests should cover:
- ShowOption giving "Threads=1" when there is no pool.
- Setting without a pool returning true.
- A lower-case "threads = 3" resizing the pool and showing "Threads=3".
- The refusal message for 0.
- Threads = 1 shrinking the pool back.
The table-size test, the own-field test and the SHOWOPTIONS line count (now 32) also move up by one.